Exporting a kit sheet to Excel writes straight into the chosen file. If the write fails partway, for example because the disk is full or the folder is read-only, the user's earlier workbook is already truncated or a broken .xlsx is left behind. The error text is the library's English message, or a bare word like "workbook_new" or "mkdir". Picking a fresh file name in the LIRComplect folder also keeps trying up to a thousand names when the real problem is a permission error. A failed export should leave any existing file untouched and explain the reason in Russian.

Today `writeKitSheetXlsx` hands the target path directly to `workbook_new`, and libxlsxwriter creates and packs the file at that path during `workbook_close`. Any failure there lands on the user's file itself. `check` then throws `sheettexts::cannotWrite` with `lxw_strerror`, which is the library's English text. If `workbook_new` returns null, the reason is just the string "workbook_new". In `newWorkbookPath`, a failed `mkpath` reports "mkdir". The name loop opens with `QFile` NewOnly and throws only once `k > 1000`. So a directory where nothing can be created gets a thousand and one tries before it reports Qt's own errorString.

For atomicity I'll use the same helper the HTML writer is moving to. The workbook goes to a temporary path beside the target, and that file replaces the target only on `commit()`. A failure calls `out.fail(...)`, which presumably discards the temp file and throws with the program's wording. `QSaveFile` doesn't fit here, because the library wants a file name and insists on writing the file itself. A temp name in the same directory keeps the final rename on one file system. Before any work I'll also call `checkExportTarget(path)`, as the HTML path does. What it refuses exactly still needs a look.

For the message, `lxw_strerror` alone is not enough. The file-related codes are `LXW_ERROR_CREATING_XLSX_FILE`, the tmpfile create and read errors, and the zip operation, add and close errors. For these the useful reason is the system one, so I clear `errno` right before `workbook_close` and read it right after. If it is non-zero, I use `fileErrorReason(errnum)` on its own. If it is zero, I use a Russian phrase per case. Running out of memory gets its own phrase, and everything else is a generic "error building the workbook". In all of these non-errno cases the library's text follows in parentheses, so nothing useful is lost.

A null result from `workbook_new` can't be a file error, because the library doesn't open the output until close. I'll treat it as a memory failure with errnum 0. One risk is that something inside `workbook_close` may change `errno` after the real failure, so the reason might be a little off. That is still better than a blank one.

For `newWorkbookPath`, I'll create each candidate with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and close it straight away. Then `errno` is reliable: only EEXIST moves on to the next number, and any other error stops at once with its system reason. The thousand-name limit stays. Since `mkpath` doesn't promise to set `errno`, I clear it first and fall back to EACCES when it comes back zero. Both messages go through `cannotWriteFile` so they match the other writers. The candidate file stays on disk as an empty placeholder, and the export later replaces it atomically. That fits, since the atomic replace is fine with an existing target.

Tests should check a few things. A failed export into a read-only folder must leave a pre-existing .xlsx byte-for-byte intact with no stray temp file. The message should carry the Russian system reason rather than library English. `newWorkbookPath` in an unwritable folder should throw on the first name rather than after a thousand. Name collisions must still give "(2)", "(3)" and so on. A successful write should keep the permissions the atomic helper is meant to preserve.